The upload launcher still speaks Qt. Its path checks, log and firmware paths, and upload report all use QString, so code that doesn't link Qt can't use or test it. It should take and return UTF-8 std::string throughout. The Test window must keep working unchanged: same log location, same messages, same upload behaviour.

Today the launcher's PathExists, UploadLogPath, FirmwareFilePath and UploadSketch take QString. It builds paths with JoinPath and then QDir::toNativeSeparators, checks them with QFileInfo, and returns an UploadReport whose message is a QString and whose processId is a qint64. Inside, it already converts everything to std::string for the name helpers, so Qt only matters at the edges. Moving the launcher to UTF-8 std::string means using std::filesystem for the existence check. The name has to go through a u8string so non-ASCII paths are not read in the local code page. Native spelling then depends on WorkDir already using this system's separators, which still needs checking where WorkDir is set.

In the Test dialog I keep WorkDir, LogPath and the other fields as QString and convert only at each call. LogPath comes from UploadLogPath(WorkDir.toStdString()). UploadSketch gets every argument converted, and report.message goes back through QString::fromStdString before ShowMessage. OpenUploadLog gets LogPath.toStdString(). UploadWatch already took a std::string. The uploader tests need the same wrapping, and they should pin down that the report messages and the log location are unchanged.